ASC CDL files can't be opened today: the reader knows only the Cube family. A single colour correction should load as a 3D LUT and convert to the Cube outputs. Decision lists and collections should be refused clearly, since colourists exchange grades in these files.

The registry test pins the format list in order. It checks that "Cube 3D Truelight", "Cube 3D", "FSI CFE (Flanders Scientific) 3D" and "Panasonic 3D" are registered, with the Truelight variant at index 0. A comment there still says the Cube family is what's registered now. Once ASC CDL joins the registry, that name belongs in the same presence loop, and the stale comment goes. I keep the index-0 check, because detection order has to stay Cube-first and the CDL reader must not come before it.

The CLI listing tests hardcode the whole formats and profiles tables. Adding a read-only format would break them every time, so they should build the expected output from LutFormats() and OutputProfiles(). They should still pin the first Cube row and an ASC CDL row that is 3D and reads but does not write. The corpus test should pin three things: a single correction loading as 33 nodes and converting, a decision list refused for its missing ColorCorrection node, and a collection reported as unknown.